The HTML file window does not keep pages intact. Opening a page and saving it re-encodes the whole file into one line end and a narrow set of encodings. Mixed line ends, line separators and control characters inside scripts, and pages in encodings such as EUC-KR or UTF-16 are altered or lost. The inserted map also names its image as if the page sat in the images folder. Saving should change only the inserted text, the image path should be relative to where the page is saved, and the window should show the detected encoding and line end.

Today the window loads a page by decoding it as Windows-1252 or UTF-8. It remembers a byte-order mark and the first line end it finds, and shows the text with plain LF. On save it takes the editor's text, swaps every LF for that one remembered line end and encodes the lot again. The existing save test only passes because its sample is tidy: a BOM, LF everywhere and one "ä". A page with "\r\r\n", a lone CR and a U+2028 inside a script string does not survive. Qt's document turns the separator into a paragraph break, every line end becomes the first one, and a control byte may not come back. A page declared as EUC-KR has nothing to be read as.

I don't want to re-encode at all. The page's original bytes should stay the source of truth. I plan to hold them in a page-text object that knows the detected encoding and where that came from: a byte-order mark, a declaration in the file, UTF-8 bytes that were recognised, or a fallback. The editor gets a shown form of it. On save I compare the shown text with the edited text and apply only the difference to the original bytes. Normalising line ends more cleverly would still rewrite bytes the user never touched, so I reject that. The inserted definition takes the page's most common line end. In the new save test the CRs outnumber the other kinds, so the inserted block must come out with CR only. A second save must write the same bytes again, which tests that the shown text is updated after each save.

New files change as well. The built-in template gains a charset declaration for UTF-8 in its head, so a new page is written as UTF-8 rather than squeezed into Windows-1252. The save test for a new file is renamed to match, and now expects the template's UTF-8 bytes. The status label must read "Kodierung: UTF-8 (in der Datei angegeben) – Zeilenende: CR LF" for it. An existing Windows-1252 page with no declaration should read "Kodierung: windows-1252 (angenommen) – Zeilenende: CR LF". The window needs a QLabel, lblFileFormat, and the test includes QLabel for it.

The image path is the other need. The definition should name the image relative to the page's own folder. So the fixture keeps two texts: Definition for a new, unsaved file and PageDefinition for a page saved as seite.htm beside "Bilder". The insertion tests use the page one. For an existing page, Window.Definition must equal PublishingText(*Map, page), and the opening test checks that it contains src="../Bilder/Haus.PNG".

A new file saved into a sibling folder "Web" has to rebuild its definition for the chosen path before writing. The written bytes then contain "../Bilder/Haus.PNG" and not a bare "Haus.PNG".

Edge cases for the byte-level test: the cursor position is now found by searching the text for "ä" instead of the fixed 7, because the shown form of the mixed line ends changes the offsets. The control byte \x01 and the separator must come back untouched. The lower-level text tests in the other test file carry the encoding cases, such as UTF-16BE with a mark, EUC-KR where "ü" becomes a character reference, and NUL in a script. The old template-loading test goes from the template tests, and its loading probably needs a look now that files are read through the new page text.